The radio rejects `SetMenuValue(90, 8191)` and sends nothing, so the lowest bit of menu 90's bit field can never be turned on. Any value that fits the field should be accepted and written as its binary digits. Values too large for the field should still send nothing.

Menu 90 is sent as a string of binary digits: 8190 goes out as "EX0901111111111110;". Today 8190 passes but 8191 produces no command. So the validation for this menu probably either caps the value at 8190 or refuses values with bit 0 set. I can't think of a reason why bit 0 should be special, and the existing test entry "menu 90 no bit 0" only records that behaviour. I'll check the menu definition, but the right limit appears to be the width of the field (thirteen digits), not a hand-picked maximum or a bit mask that excludes bit 0.

I'll make the check for menu 90 accept anything that fits in those digits and reject anything that does not. I won't special-case 8191. The test table in `AbsoluteSettersPutExactlyTheirCommandsOnTheLine` should pin both sides of the boundary. 8191 must produce "EX0901111111111111;", and 8192 must produce nothing. The other menu entries stay untouched as regression guards, including menu 16 past 255 and menu 119.